The fault-injection test for the writer's I/O errors has grown awkward to read. The clean-run trace is declared as a mutable vector and then filled inside a bare scope block. Small helpers and setup steps are spread over more lines than they need. A fake key store in a related test uses a comma-operator condition that is easy to misread. I want these tests tightened so each step says plainly what it does and the trace is fixed once built. The fault matrix, the workload and what the tests check must stay the same.

Right now `EveryFailingCallReachesTheCallerAndLosesNothing` declares `std::vector<FsOp> trace`, opens a scope block, and runs the clean workload on a fresh `SimFs` and `FaultFs` inside it. It asserts that no op failed and that 11 records were appended, then copies `faults.trace()` out. The vector stays mutable for the rest of the test even though nothing changes it after that. I want it `const` and built by an immediately invoked lambda that returns `faults.trace()`, so the sim and fault wrapper stay confined the same way. One catch: gtest's `ASSERT_*` macros only work in functions returning void, so inside a lambda that returns the trace they won't compile. I'll switch those two checks to `EXPECT_FALSE` and `EXPECT_EQ`. The cost is that a broken clean run no longer stops the test early; it still fails and reports, and the trace-based checks after it run anyway. The streamed `o.error->to_string()` is only evaluated when the expectation fails, which is exactly when `o.error` holds a value, so that part stays sound.

In `run_workload`, the 'o' step emplaces the writer and then calls `set_writeback_bytes(1)` through `w->`. `std::optional::emplace` returns a reference to the new value, so both fit on one line guarded by `if (opened)`. I'll move the explanation about starting every frame's writeback onto its own comment line. `error_of` is a single return statement and can sit on one line.

In `faults_at`, the short-transfer trials ("short once" and "short from then on", with `max_bytes = 1`) apply only to `kPread` and `kPwrite`. Today an `if` wraps the loop over `{1, Fault::kForever}`. I'll flatten that into the loop with an early `break` when the op is neither of those, so the nesting matches the EINTR loop above it. The trials produced for each op must be identical: two short variants for pread and pwrite, none for anything else.

Elsewhere, `FakeStore::write` uses `if (++writes, write_error)`. I'll split it into an increment followed by a plain check, so it is obvious that `writes` counts every call, failed ones included. No behaviour should move anywhere. The existing tests are the check: the fault matrix over the trace must produce the same trials, and the keychain tests that count writes must still pass unchanged.